The open-file dialog only offers .xls, .csv and .txt. Newer Excel workbooks saved as .xlsx are hidden under "Supported Files" and "Excel Files", so users must switch to "All Files" to find them. The dialog should list .xlsx files alongside the other supported types, matching the extension in any letter case as it already does for the rest.

Right now MakeOpenFileDialog sets five name filters. "Supported Files" covers *.xls, *.csv and *.txt, and "Excel Files" covers only *.xls. An .xlsx workbook therefore only shows up under "All Files (*)". The fix is to add *.xlsx to both the "Supported Files" and "Excel Files" patterns. I am not adding a separate filter entry, so the count stays at five and the existing assertion on nameFilters().size() still holds. Whether the import path can actually read .xlsx needs a check elsewhere. Changing the filter only makes such files selectable.

The existing OpenFileDialog test writes a set of files, waits for the dialog's visible set under the default filter, and compares it with the expected names. I will add an "f.XLSX" file in upper case to that test and expect it in the supported set. That confirms the new pattern matches regardless of case, like B.CSV and c.Txt already do. Files such as d.dat and e.csv.bak should still be excluded.